Every face converts a tag's value to its engineering value separately, each at the moment it publishes. Today each one calls the scaling helper on the raw module value it keeps, and Modbus adds a wrapper of its own for float tags. Because the conversion is repeated in many places, the faces can drift apart, and the scaling has to be done again on every publish. The engineering value should be worked out once, when the reading arrives. It should be stored next to the module's value, and MQTT, /api/state, the page, Prometheus and Modbus should all serve that one stored result.

At present the header's comment says the line state holds only the module's value. EngineeringValue computes value * scale + offset. It rounds the result to 15 significant digits so that 1234 * 0.1 gives 123.4, and it turns a non-finite result into null. AddUnit appends a "unit" field. Both work on nlohmann::ordered_json. ReadTagUnits fills a separate std::vector<TagUnits> and takes a std::vector<bool> for writability. Callers keep both vectors parallel to config.tags and check bounds against each one.

I plan to move the conversion into the reading path so that it runs once per reading. The state then carries both a module Value and an engineering Value. With that in place, EngineeringValue, AddUnit and the json include can leave this header. Units also fit better on a per-tag row, so ReadTagUnits will write into each TagRow's units and read each row's writable flag, and a forward declaration of TagRow is all this header needs. I considered keeping the helper and caching its output inside each face, but that would still leave five copies of the decision about what counts as the engineering value. The loop still has to guard t against rows->size() as well as tags and config.tags.

Other code has to follow. Metrics will use the stored engineering value through number() and AsDouble(). The Modbus code will pick the engineering value for float tags and the module value for every other type. The rounding and null-on-non-finite logic moves into reading.h and must behave as it does now. Tests should check that 1234 with scale 0.1 gives 123.4, that an overflow gives null, that integer tags on Modbus keep the module's count, and that scale on a writable, bit or text tag is still reported at its line.